When cells are taken and given back in first-in-first-out order, as a message queue does, the heap's cell allocator keeps moving forward through its size class and ignores the cells just freed behind it. Over time the cells in use drift across the class's whole range, which touches far more memory than the backlog needs. Freed cells should be reused so a steady queue stays within a small, cache-warm area.

Today `take` starts scanning at the class's `hint` word, claims the first clear bit with a compare-exchange and stores that word back as the hint. `give` clears the bit, but I still need to check whether it moves the hint. In a queue the cells that get freed sit behind the hint, at the older end. So once the current word is full, the scan goes on to the next word. It only comes back to the freed words after wrapping around the whole range. Every cell in the class gets touched, with cold lines and fresh page faults. The likely fix is to let `give` steer the hint back toward a word it has just freed. I also want `take` to store the hint only when it has actually moved to a new word, which saves a shared write on every take that stays in the hint's word.

The test should reproduce the pattern exactly. It keeps a deque of about 300 live 40-byte cells and runs 100,000 take and give rounds, asserting that every give in the loop succeeds. Then it checks that the highest and lowest addresses are less than 16 words of 64-byte cells apart. The bound is loose enough to allow for other tests sharing the singleton, and the test frees every remaining cell at the end so it leaves no cells behind.